Two popup problems need fixing. First, a second quit request while the quit question is already opening opens it again, which replays the sound and saves the settings again. A quit request that arrives while a scene is fading out gets lost, because the next scene's preparation clears the popup. The question should open once the new scene has faded in. Second, the help screens that open on their own, such as the roadmap help, come back on every visit. Each player should see each help page once per run, and a new player in the same slot should see it again.

Today `pop(POPUP_QUIT)` does its quit setup every time it is called: it saves the settings and plays the sound, then resets the popup to opening. Nothing stops a repeated request while the quit question is already opening. During a fade-out from the main menu onward, the next scene's Prepare sets `popupHandler.runtime` to 0, so a question opened in that window disappears. I'll add a check before `pop` does anything for POPUP_QUIT. If the question is already open and opening, the request is ignored. If the fader is going out and `g_scene >= SCENE_MAINMENU`, I only set `quitPending`. The intro and load screen show no dialog and keep the question they are given, so they stay as they are. The pending request then has to be taken up once the fade-out is over, probably in `ingameScreenMainmenu_show`, which then opens the question and clears `quitPending`.

For the help, the roadmap calls `pop(POPUP_ROADMAPHELP)` on frame 20 of every visit. I'll add `popHelpOnce(id, page)`. It returns false if there is no current player or help is off. Otherwise it keeps a set of (id, page) pairs per player slot. The set is tied to the player's name, so a different name in the slot resets it. The roadmap changes to `_runtime >= HELP_FRAME` through a `roadmapHelpDue` check. That way, a dialog open on frame 20 delays the help until it closes instead of being replaced. At the same time, the single level-preview hook becomes a small id-to-body table, because the roadmap now also owns a give-up question.

The tests should pin down several cases. A second quit request leaves `runtime` at POPUP_OPEN. Two requests during a fade-out open nothing until `fade_in`, and afterwards the state is POPUP_QUIT, runtime is 2 and `quitPending` is false. For the help, a repeat of the same id and page is refused, while another page still opens. A renamed player sees it again, and a player with help switched off gets nothing.